Some dataset fields are stored enciphered and are only readable through their display text. When a record is handed to the host message builder, those fields are reported by their raw storage type and read or written as raw stored values. As a result, outgoing messages carry the stored form rather than the clear value. Replies also get written back without going through the field's text conversion. Such fields should be treated as plain text in their clear form in both directions, so host exchanges carry real values.

The record adapter over a dataset reports each field's type by switching on `dataType()`. It reads the field through `value()`, turning a datetime into a date, and writes through `setValue()`. For a field that has an on-get-text handler, meaning its stored content is transformed for display, this means the codec sees the stored representation and the storage type. On the way back, a reply value bypasses the field's text conversion. I can detect these fields with `hasOnGetText()` and route them through text. The type becomes Text, the read uses `displayText()`, and the write uses `setText()`. Relying on the field's own text path keeps the enciphering logic inside the field, so I don't duplicate it here.

There are two edge cases. An empty display text should read as a null QVariant, so blank fields stay blank rather than becoming empty strings. A null value written back should become an empty string through `setText`. The write path must still call `ensureEditing()` first. Tests should check three things for an enciphered field: it reports Text, it reads back clear text, and a round-trip `setValue` stores the enciphered form.